When the grid's columns are fitted to their contents and the window is then widened to fit them, the grid still scrolls sideways. It should not. Once the window is wide enough for the fitted columns, they should sit inside the grid with no horizontal scrolling.

Today FitColumns calls resizeColumnsToContents on the table while the header stretches its last section, then emits ColumnsFitted with ColumnsWidth(). With stretching on, the header treats the last column's width from before the fit as the width it goes back to whenever the columns don't fill the viewport. That stale width, not the fitted one, is what it falls back to. So the emitted total and the layout disagree, and the grid keeps a horizontal scrollbar no matter how wide the window grows.

I'll turn stretchLastSection off around the resize, measure ColumnsWidth() while it is still off, then turn stretching back on and emit the measured value. That makes the fitted width the one the header returns to, and the emitted number stays free of any stretch slack. Simply leaving stretching off would leave a gap on the right of wide windows, so I restore it. The early return for !autoWidth_ or no source model doesn't touch the header flag. A test should fit, widen the view to the emitted width, and check there is no horizontal scroll range and that stretching is back on.